The test file for the indexed plugin parameter is out of step with the project's formatting conventions. Its header under test sits alone at the top, apart from the other includes, and the case table in the half-up rounding test has uneven column padding. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour should not change.

At the moment the file opens with "framework/IndexedPluginParameter.h" as its own block, the way a source file puts its matching header first. This is a test file, though, and the formatter's include grouping probably sorts it in with the other project headers. Alphabetically it belongs after "FakeParameterOwner.h" and before "framework/PropPluginParameter.h". So I'm moving it there and dropping the blank line that set it apart. The gtest and cmath groups keep their order. The file probably relies on no include-order side effects, because each header should stand alone. It is still worth building once to confirm nothing depended on IndexedPluginParameter.h coming first.

In the `cases` array of NormalizedValuesRoundHalfUpToTheNearestIndex, the second column is padded two spaces wider than its longest entry needs. The formatter aligns array-of-struct columns to the widest element in each column, so I'm reducing that padding. The values themselves do not change: the same twelve `Case` entries in the same order, including the NaN input and the {-5, 5} and {4, 4} ranges. The assertions keep the same meaning and no new test is needed. What matters is that the file is now stable under the formatter. Running the formatter a second time should leave it untouched, and the test suite should give the same results as before.